When the host runs in serve mode, browser-driven dialogs are wired up only if a particular header happens to be found at build time. If it is missing, the build still succeeds and dialogs silently fall back or don't reach the browser. Browser dialogs should always be part of serve mode, and a missing piece should fail the build loudly.

Right now the serve runner probes for the browser dialog header with __has_include. Only when that probe succeeds does it include BrowserDialogDriver.h and DialogDriver.h and define VELD_BROWSER_DIALOGS. wireSession then installs a dialog driver factory inside an #ifdef on that macro. The factory wraps makeBrowserDialogDriver, and that driver publishes JSON through p.hub. The problem is the conditional itself. If the include path is wrong or the file is not in the target, the factory is skipped and nothing warns about it, so a serve build can quietly ship without browser dialogs.

The dialog driver is now a fixed part of the UI layer, so I will include both headers unconditionally next to the other host includes. I will also drop the macro and the #ifdef, so setDialogDriverFactory is always called in wireSession. I considered keeping the probe and adding a #error when it fails. That still leaves a macro for no reason, so I am rejecting it. It is worth checking that the build target always compiles and links the ui sources, and that nothing else tests VELD_BROWSER_DIALOGS. A test should confirm that after wireSession, opening a dialog publishes a JSON message on the hub.